The conversion from float samples back into a recording's byte format lives as a private helper inside the recording source file, so nothing else can use it. An IQ server that streams simulated samples to rtl_tcp clients needs that same saturating conversion. It should be shared beside ConvertSamples, its inverse, rather than copied.

Today ToFormat sits in the anonymous namespace of the recording source file. It resizes the byte buffer to samples.size() times BytesPerSample(format), memcpy's for Cf32, uses volk's float-to-16i and float-to-8i converters with scales 32768 and 128, and maps Cu8 by rounding x·127.5+127.5 and clamping to 0..255. It is the exact inverse of ConvertSamples, which already lives in the shared sample-format module and has the kCu8Offset constant, and probably kCs16Scale and kCs8Scale as well. A served rtl_tcp stream needs Cu8 bytes, so the server needs this function too. Copying it would let the two directions drift apart. So I am moving it next to ConvertSamples, declaring it in that header, and adding the vector, algorithm and cmath includes it needs there.

Once it is there, the literal scales become the shared constants, so forward and inverse agree by construction. The function keeps the same signature. The recording file's other calls should then resolve to halvik::ToFormat. I still need to check that file for includes, such as volk, that only the helper used. The saturation behaviour has to stay the same. A round-trip test, ToFormat followed by ConvertSamples in each format, should pin it down, including clamping for values beyond ±1. An end-to-end check is that an rtl_tcp client still demodulates frames from the served Cu8 stream.